Typing into an enumeration's combo box, as a user or the form driver would, can store values that are not among the combo's items. A number of another tag, an item the tag does not have, or one the combo deliberately leaves out can end up in the document. No filter by item will ever find such a value. The combo should take only its own items, written as the item's text, its item number, tag and item, or the packed value. Anything else should be refused with a message that names the items it takes, and the document's data should stay untouched.

As far as I can tell, the enumeration combo's input path only checks that the text parses as an enumeration value. It probably does not check that the tag matches the data's tag, that the item exists among the registered texts, or that the combo offers it through IsValidItemListBox. The settings reader has the same gap: Readable accepts any value of the right tag, even an item with no registered text. The fix for both is one rule. A value is acceptable when its tag is the data's tag and, if texts are registered for that tag, its item is one of them. I am sharing that rule in the control code and in Settings rather than patching each entry form separately. On top of it, the combo also asks its own IsValidItemListBox, so a subclass that narrows the list refuses the items it hides.

The refusal message has to tell the user what to type instead. It lists the items as text with the number in parentheses, and only the items this combo offers. For the narrowed combo that means Primo and Secondo, without Terzo. When no texts are registered for a tag, any item of that tag still passes, so tags without texts keep working.

The test doc needs two combos on one tag with items 0 to 2: a plain CEnumCombo and a subclass that rejects item 2. The test resets the data before each case and checks that Type reports success or failure. It also checks that the tag stays kTagGenere and that a refused value leaves item 0 in place. Accepted forms to cover are case-insensitive text, a bare item number, "tag:item" in decimal and the packed hex value. Refused forms are a missing item, another tag written either way, an out-of-range number, unknown text, and on the narrowed combo both the hidden item's text and its number. For each refusal the test checks the exact message. The settings test gains one stored item that exists and one that does not.